The data folder lock now lives in a file that stays inside the data folder even after its holder lets go. Tests that list a folder's contents to check what the application left there would start failing on that file. The test helper that lists entries should leave it out.

Today the test helper `entries` returns everything `QDir` lists in a folder, including hidden and system entries, with only `.` and `..` removed. Until now `DataFolderLock` held its flock on an open descriptor of the folder itself, so nothing extra appeared among the folder's entries. Now it locks a file named by `DataFolderLock::fileName` inside the folder. That file stays there on purpose when the lock is released. Any test asserting that a folder holds exactly the expected files, or is empty, would see this extra entry.

I want to filter that one name in the shared helper. The alternative is teaching every test about it. I'll name it through the class constant rather than a literal, so a later rename can't drift, and add the include it needs. A test should still pin down that the helper drops only the lock file's name and passes every other hidden or system entry through.